Looking up a parsed FSS file field by name, such as "DIAG" or "monaim", does a full case-insensitive comparison against every field mapped in fss.xtr. The file's other name comparisons first rule out names of different length. The new case load reads a dozen fields for every case, so this lookup should use the same cheaper matching rule.

Today `XmlFields::operator[]` walks `map_` and calls `EqualsIgnoreCase` on each mapped name until one matches. Otherwise it throws `out_of_range` saying the field is not mapped in fss.xtr. The file already has a `SameName` helper that checks sizes before calling `EqualsIgnoreCase`. That check is sound because cp1251 letters have the same UTF-8 length in both cases. But `SameName` is defined further down the file, after `KeepFirstError`, so `operator[]` cannot use it. The new loader asks for fields like "fam", "DIAG" and "monaim" for every case in a file, so this lookup is now on the hot path.

I could repeat the size check inline in `operator[]`, but that would leave two copies of the same rule. Instead I'll move `SameName` unchanged into an anonymous namespace near the top, before `XmlFields`, and have `operator[]` call it. The other places that use `SameName` probably still see it there, but that needs a check when I build. Matching behaviour stays the same for the cp1251 repertoire. Tests should cover three cases: a mapped name found regardless of case, a name of different length not matching, and an unmapped name still throwing with the same message.